CONTAINS cannot be used in SQL yet. A statement such as "SELECT Id FROM docs WHERE CONTAINS(:p IN (*))" is refused as not supported (187) when it is prepared, even though the table's full-text index can already answer the same search when called directly. CONTAINS should run inside statements and give the same records as that direct search. It should work with NOT, a null search value, number or date values, and prepared queries run again after new records are appended. Unknown tables or columns should get clear errors, and it matters so full-text search is usable from SQL.

Today the predicate is only syntax. Prepare and DoEvaluate both call RaiseNotSupported, so nothing gets past preparation. AddSearchColumn overwrites FFullTextTable on every call, so the last table named wins. The command's full-text visitor already searches: it calculates the left expression, reads it with GetWideString whatever its type, and calls the relation's SearchFullText in mode 0 into the predicate's result. It never gets that far, though, because no predicate is ever prepared and so none has an accessor.

Prepare has to bind the table. I take the accessor set from the context. With no set we are outside a statement, and that stays a refusal. The table is the primary relation when no table is named. Otherwise I look it up through the catalog's FindRltnIdx, and an unknown table raises kUnknownIdentifier. Column names are resolved with FindColumn only when the relation's level is above 3. Tables at level 3 and below search through link tables that know no columns, so checking their column list would wrongly reject valid queries. The predicate searches one table. I keep the first table named and record each column's own table in a parallel list, so two different tables can be refused at prepare time instead of one silently replacing the other. That list also has to be copied in the copy constructor, rewritten in ReplaceAlias, and used in GetSqlText, so a column reads back with the table it was written with.

I move the search into the predicate as Search() rather than growing the visitor. The visitor then keeps only its checks and error mapping. The predicate knows its accessor, its columns and its result, so the search belongs with them. The expression is computed with a value guard. A null value finds nothing, which is different from searching for empty text. A string type is read as a wide string; any other type goes through ConvertToString, so a number or a date searches for the text it displays as. Before each search the result is cleared and sized to the larger of the record count and the last record number, so a prepared query run again after appends still covers the new records. The search uses mode 1, and the accessor receives a clone of the hits through AddFullTextResult. DoEvaluate then only includes the accessor's relation index, checks whether the current RecordNo is a hit, and inverts the answer under NOT.

Prepare creates the result only when it is missing, so a copy of a predicate that has already been searched keeps its hits. The finder that decides whether a condition has any full-text node moves out of the command into a shared HasFullText, so the command and this file use the same test. I also add RequiredFulltextPredicates. It collects the non-negated CONTAINS predicates reached through plain AND terms, and returns nothing once the condition has another branch at the top. The command can probably use that to narrow the rows it reads, and that still needs checking on its side.

An unprepared predicate must still refuse, both in Search and in DoEvaluate. The header comment and the file's opening comment should now describe the pre-search and lookup instead of the refusal.

Tests should check that a prepared CONTAINS returns exactly the ids a direct SearchFullText finds, with the benchmark doing the same against FTS5. They should also cover NOT CONTAINS as the complement, a null parameter finding no rows, and a numeric parameter. Other cases are an unknown table or column raising the identifier error, columns from two tables raising 187, records appended between two runs of a prepared query being found, and GetSqlText reading back with the tables each column was written with.